Amends into tables, keyed tables and dictionaries of rows are checked against the copy only when every column is a simple vector. Two cases go unchecked: columns that are already general lists, and int or long columns that a float, symbol or mixed value turns into general lists. These should answer exactly as the copy would, whether the container is held once or twice, through all three amend forms (functional by name, functional by value, indexed assignment). A wrong answer in these cases corrupts user data without any sign, so the agreement needs to be pinned down by tests.

The test already builds containers and draws random amend statements by the rows route. It compares glob run with a held count of ONCE and of TWICE against the TWICE_COPY answer. Every Box in those draws has uniform simple columns, so nothing exercises a column that is a general list. Nothing exercises a statement that forces a long column to become one either, such as a float into `q beside a float `v, or a symbol into a keyed table's `q. Those statements probably go by the cell route rather than rewriting whole rows, and that route needs its own check that it leaves the same bytes the rows route and the copy would.

I am adding a separate draw, not extending the existing Box list. The values I want are not the ones the earlier draws use. They include mixed lists like (1;1.0) and (2;`z), the dictionary `q`v!(1;1.0), a long too wide for an int (5000000000), the null 0N, plain 1 and 1.5, and `z. I also want containers seeded to sit on the boundary. Some columns start as 4#0 and can tip to general. Others already hold (1;2.5;3;4) or (1;2.5;`x;4). One box has a symbol column `w next to a general `q. The set covers plain tables with the rows indices, keyed tables, and dictionaries of rows with the sks indices.

Each run draws six statements. The column part is left out a quarter of the time, which gives a whole-row path (,(i)). Otherwise it is `q or `q`v, so both single-cell and two-column cell amends occur. Each statement is written in one of three forms: .[`x;…], x:.[x;…], or x[i;c]f:y. When f is ":" it becomes a plain assignment. The draw reuses fs from above and a fixed mt19937 seed, so any failure reproduces. There are 600 runs.

The benchmarks elsewhere gain matching general and to-general containers with X[%I;`q]+:1, X[%I;`q]+:1.5 and `q`v forms, to measure these paths at scale. The test must pin down that both held counts give the copy's answer across every statement sequence. That includes sequences where an earlier statement changes a column's type and a later one amends it again.